Typing a price into a number field only works with the decimal separator of the current region. A Russian user who types "800.25", as in imported lists, has the value refused, and the refusal gives no reason. Prices should be accepted with either a comma or a point, with surrounding spaces, and with grouped thousands in the regional form. Text that is no number, or no date, should still be refused, but with a plain message in Russian that says what was typed and shows an example of the expected form.

Right now parseValue handles a Float field by calling QLocale's toDouble on the trimmed text, so only the regional separator works. Under a Russian locale "800.25" fails, and the caller cannot tell the user why. Blank text probably also reaches toDouble and fails, even though the header comment promises that empty text gives an empty value. There is a further problem: "1e999" could produce an infinity that gets stored as a price.

I plan to return an empty QVariant for whitespace-only text first. Next I try the project's StrToNormalFloat from util/text_helpers, which I expect accepts either separator. Only if that fails do I fall back to the locale parse, so that "6 413,25" with a no-break space, or "6,413.25" under English, still works. A value from the locale parse has to pass std::isfinite. I prefer this to replacing commas with points by hand, because that would break English grouped thousands. I still need to check whether StrToNormalFloat rejects "1.2.3" and "12abc", and what it does with "800,25" under an English locale. The test expects 800.25 there, not 80025. I also add refusedValueText. It builds its examples from QLocale, a short date for 8 December 2014 and the number 800.25, so the hint matches the user's region. Integer fields get their own wording, and the String case and any type not handled fall through to a generic "not saved" message.

The test should set the default locale for each case. It should cover both separators, padding, the no-break space, negatives, malformed text and overflow under Russian, plus comma, point and grouped thousands under English. It should check that blank input clears a value that was already set, and compare both refusal messages exactly under the Russian locale.